A grid slot that is used before the play modes are started (a default, never-created grid) gets wrong geometry. Its bounding box ignores cells named in the definition, and once it is prepared its cell positions and hit-testing do not follow its cell size of 40. Such a slot should behave like a created grid of the same size.

Today `boundingBox` walks cells only while `isValidCell` holds. `centreOfCell` returns an empty point whenever the cell array entry is missing. So a grid filled by `setfromgrivecdef` but not yet prepared yields a box built from nothing, even though `cellNames` already holds the names. The deeper cause is that a never-created grid probably has empty `fan` and `noteFan` entries. `fanVectorCopy` then copies a metric that was never given the grid's `cellSize` or `angle`, and `ensurePositions` computes positions from that unset fan vector.

I prefer to repair these cases where they are read rather than force every slot through creation early. `ensurePositions` will call a new helper that re-runs `setCellSize` with the grid's own size when either fan is empty. `fanVectorCopy` will apply size and angle when the fan entries are empty. `centreOfCell` will fall back to the name whenever the stored position is not available and the index lies within the cell names. `boundingBox` will loop to the smallest of `cellNames.count()`, `cellCount` and `INT16_MAX`. The test has to cover both stages on a static grid with one entry "X". Before preparing, the box's right edge should be 20 + 40. After `prepareGrid`, ":AB" should sit at (20, 11), and `cellAtPoint` at (20, 11) should map back to it.